The benchmark program times several heavy operations, such as the receipt import, on a shared set of prepared data. Two slow paths users hit every month are not measured. One is printing the monthly simulation list with every row selected. The other is the ORCA export of a month, run both from its screen and from the command line. Without timings for these we cannot tell whether changes make them slower or faster. The benchmark should prepare a realistic month for each, time the real on-screen action, and time the command as well where one exists.

The benchmark file keeps a list of works. Each work has a name, a prepare step, an on-screen run, an optional command run and a repeat count. Existing entries such as the receipt import build their data first, clearing the rows and writing a UKE file, then drive the real screen or the command, and stop with qFatal when the result looks wrong. I want to add two more works that follow the same pattern instead of inventing a separate harness.

For the list print, building the list is setup, not the thing I'm measuring. So preparation imports a 1305-receipt file through the existing receiptImportByCommand, constructs a TfrmKnjList for month 202406, shows it, clicks btnSelectAll and processes events. The screen has to survive into the timed step, so I keep it in a function-local static unique_ptr. A plain local would be destroyed before the print runs. The awkward part is that "印刷" opens a modal QPrintPreviewDialog and blocks. I start a 5 ms QTimer before clicking btnPrint. It waits until the active modal widget inherits QPrintPreviewDialog, reads pageCount from the QPrintPreviewWidget inside it, stops itself, and queues reject so the dialog closes once its pages are drawn. Polling the modal widget is simpler than hooking the dialog's construction. As a sanity check, fewer than 30 pages is fatal, so a broken selection can't show up as a fast run. This work has no command variant.

For the ORCA export I need a PostgreSQL server holding a generated month. I use bench::prepareServer and bench::generateMonth with 4000 rows, from the ORCA bench helpers, which probably live alongside this file. The server sits in a function-local static so it is started once and reused. Preparation then writes the orca settings: server address, user postgres, the server's password, TNKDATE 1, and param MARUME 1, with NGT and NGT2 cleared. It returns "202406" as the month argument.

The screen run has one subtlety. The system clock's month is not June 2024, so I type the era year "06" and the month digits into edtEraYear and edtMonth before pressing btnShaho. I also set param NGT to "1" only for the duration of the screen run, then clear it again. That keeps the command run from inheriting it. Success is judged by the orca STATUS setting reading "1". The command run calls orcaExportCommand with --month and --payer 1, capturing output into strings and failing with the error text on a nonzero return. The two paths then work on the same month, and that is the whole point of pairing them. Three repeats smooth out server noise.

These steps need new includes: the settings headers, OrcaBenchMonth.h, the orca command and entry screen, TfrmKnjList, QPrintPreviewWidget and QRadioButton. The server helpers and the settings keys still need a look to confirm their names and that generateMonth can be re-run on a reused server.

The checks inside the works stand in for tests. The list must reach at least 30 pages. The screen export must leave STATUS at "1". The command must return 0. Every run should complete without hanging on the preview dialog, and repeated ORCA runs against the same static server should all succeed.